When a folder page is built, the builder opens the folder again by its path, even though the request handling has already opened that folder and checked it against the share's folder. If the path changes in between, the page can list a different folder from the one that was checked. The application's own files are also dropped afterwards by path. Single-item pages have the same problem. Folder pages, single-item pages and virtual playlists should work from exactly what the request opened and checked. When nothing was handed over, they should still work as they do today.

Today `fnctBuildFolderDocument` takes a snapshot with `fnctReadFolderSnapshot(state.localFolderPath, state.shareLocalFolderPath)`. It then strips the application's files with `subLeaveOutApplicationFiles(*snapshot, state.localFolderPath)`. Both steps go back to the path string. `BuildDocumentSingleItem` likewise passes only `singleItemPath`, the type and `urlTagEncoded` to `fnctBuildSingleItemDocument`. So whatever the request road opened and judged is thrown away, and the builder reopens by name. A snapshot built from an already opened `ListedFolder` removes that gap.

I'll give `PageBuildState` an optional `ListedFolder` with a setter on `usrBuildXmlPage`. I'll also give it an optional `OpenedItem` with its own setter for the single item. When no listed folder is set, the builder opens one itself with `fnctOpenListedFolder(localFolderPath, shareLocalFolderPath)`, so existing callers keep working.

I prefer this to simply re-checking the path inside the builder, because a second check only repeats the same gap. The application-files filter leaves this file. In the enumeration code, links are now judged through `isOwnPlace` when read. Exclusion for plain entries probably also happens there when the snapshot is read, and that needs a look. The include of `application_files_listing.h` goes away here and in the playlist code. `fnctCreateVirtualPlaylist` takes the same optional listed folder and the same fallback. `fnctBuildSingleItemDocument` needs a fourth parameter for the opened item. The header pulls in `listed_folder.h` and `message_documents.h`.

For edge cases, virtual folders skip all of this and still pass a null snapshot. If opening the folder or reading the snapshot fails, the build still places the sections and returns `BuildStatus::Failed`. Tests should pin several things:
- a page given a listed folder lists that folder even after the path is pointed elsewhere;
- without one, it behaves as before;
- a failed open yields `Failed`;
- application files still do not appear;
- a single-item page uses the handed-over opened item when it is set.